Export today can only fit a picture to a size and frame it. Four things that export users expect are missing. A small photo gets blown up past its own size. The caption strip is added after the fit, so "Max 1200" on a portrait 800 × 1200 comes out 1230 rows tall. The picture cannot be sharpened at its final size. A photo carrying a non-sRGB profile such as Adobe RGB is resized and framed in that colour space, so it looks wrong on the web. Each of these should be opt-in. With all of them off, Process should behave exactly as it does now.

Right now ProcessPicture works from a fit size. That size is the requested size when the mode NamesAFit, and 0 otherwise. It calls ChooseJpegScale when the fit size is positive, takes a ScaledCopy, and hands the result to AddFrame. AddFrame shrinks the picture into the border, composes it with the frame colour, adds the 30-row strip when textStrip is set, and draws the lines. It has no notion of the picture's own size, of the strip when fitting, of sharpening, or of colour profiles. CheckProcessFits and the ragged-edge replay each work out the fitted rectangle on their own, from the same mode and size.

I want one small options struct that is passed into Process and defaults to "nothing". That way every existing caller stays the same, and the new behaviour only appears when export asks for it. The fit decision becomes a separate function, ProcessFitFor. It returns the mode and size that Process will actually use. This matters because the size check and the ragged-edge replay have to predict the same dimensions Process produces. If three places each apply NoEnlarge and FitWhole by hand, they will drift apart. So all three call the one function.

FitWhole only matters when there is a strip. The border already sits inside the fitted W × H, so only the strip's rows push the output past the size. For a Height fit I fit to size minus TextStripRows. For Max I switch to a Height fit of size minus TextStripRows, but only when the fitted height would exceed that room. A landscape picture limited by its width is left alone. Width and Percent fits are untouched. I clamp the room to at least 1 so a tiny size never produces a zero fit. NoEnlarge runs after FitWhole, on the adjusted fit: if either side would grow, the size becomes 0 and the picture keeps its size while still being framed. I judge this on the picture's own width and height, before any reduced decode. A photo decoded at 1/2 is not smaller than the size.

Sharpening belongs inside AddFrame, after the shrink into the border and before the composition. That is the size the picture is shown at; any resample after sharpening would soften it again. Sharpening the whole composition would also put halos on the frame and the caption. I skip it for an empty bitmap, which is what a border too wide for the picture leaves behind.

The sRGB conversion has to happen on the decode, before the fit. Then the resize, the sharpening and the frame colour all work on sRGB values. The path with no conversion keeps using ScaledCopy directly, so a photo with no profile never pays for an extra copy. ProcessPicture now returns the conversion outcome, NoProfile when no conversion was asked for. The caller uses it to decide whether to replace the ICC profile with the compact sRGB one. Process itself does not touch the metadata.

The remaining changes are elsewhere. The photo export has to build the extras from the export options, and convert photos that are saved without Process. CheckProcessFits and ReplayRaggedDraws need to call ProcessFitFor. Tests should pin down these cases. "Max 1200" on 800 × 1200 with a strip gives 780 × 1170 plus the strip. Max on a landscape picture, and any fit without a strip, is unchanged. NoEnlarge on a picture smaller than the size gives fit size 0. A non-fit mode or a size of 0 or less gives size 0. With the default extras, the output is byte-identical to today's.